When LNAV flies a holding pattern, the aircraft's path does not reliably match the racetrack the maps draw. The concern is strongest in wind, at high altitude and speed, and with both right and left turns. Each lap should pass back over the holding fix and stay within the drawn pattern, and the map's leg length should be the one LNAV actually flies. When VNAV is managing speeds in cruise, the aircraft should slow to the holding speed while in the hold. Pilots rely on the drawn racetrack, so the flown path has to agree with it.

The existing flight tests cover direct-to, where the aircraft has to fly the drawn course after its turn. Holds have no comparable check. A hold is set up with add_hold and commit_hold_indexes, and its inbound course, turn direction, leg mode and leg distance are kept in hold_list. The map draws the racetrack from those fields. What I don't yet have pinned down is whether LNAV's path and the drawn shape stay together when the wind is 40 kt and true airspeeds are high. I also need to know whether VNAV commands BestHoldIas once the hold begins. I need to look at the hold guidance and at the speed logic for this.

My approach is to make the racetrack geometry one shared definition, hold_pattern_leg. LNAV flies it, the map draws it, and the test reads it. The alternative, which the code also invites, is to check against leg_dist directly. I don't want that, because leg_dist only holds the distance in distance-leg mode, and a time-based leg would be recomputed independently. So when leg_mode == 1, I assert that leg_dist is exactly hold_pattern_leg. The envelope is expressed in fractions of L: 0.3 L beyond the fix, 0.91 L before it, and 0.5 L to the outbound side. Scaling it this way lets one check work at 8000 ft and at FL350 at 300 kt. A test based on fixed distances would be too strict in one case and too loose in the other.

The test transforms the aircraft position into hold axes. It takes the great-circle bearing from the fix, subtracts the inbound course and magvar, and splits the result into u, the along-track distance, and v, the distance toward the outbound side, with the sign flipped for left turns. A lap counts when u changes from negative to non-negative and v is below 0.25 L, which means crossing abeam the fix on the inbound side and not on the outbound leg. Across those crossings the largest |v| has to stay under 0.5 nm. The largest distance outside the racetrack box has to stay under 1.0 nm for the whole hold, and there must be at least two laps. The box is a rectangle and the drawn turn ends are round, so it is a loose bound. That is deliberate, because the goal is to catch real drift and not normal turn shape.

There are four cases: FL240 with right turns, once with VNAV and once without; 8000 ft with left turns; and FL350 at 300 kt. Between cases the fixture is torn down and set up again so no state leaks from one case to the next. For the VNAV case I set vnav_on, cruise_alt and toc_reached so the aircraft is in cruise, then expect ap_airspeed_kt to end within 0.5 kt of BestHoldIas. Without that expectation, a hold could be flown at cruise speed and widen the pattern without anyone noticing.

Along with the test, the guidance code needs to be changed to use hold_pattern_leg for its leg length. The map drawing needs the same change, and the VNAV speed selection must return the hold speed while hold_being_flown() is true.